Reading number fields in CP932 row data is slower than it needs to be. Most of these fields hold a single ASCII digit, yet each one goes through the general integer reader and its optional result, which costs time on every field in a hot loop. Single-digit fields should be read directly and quickly. Every other field must still give the same numbers as before.

Today `numberOf(ByteField)` calls `text::readCp932Integer` and unpacks the optional it returns. If that gives nothing, it decodes the bytes with `textOf` and hands them to `text::readInteger`. That path runs for every number step, including the common case of a field that is one ASCII digit. The optional return probably makes the result go through the stack instead of a register, and since this is inline code that runs per field, the cost adds up. I'll check a single byte that falls in '0'..'9' first. The unsigned subtraction does the range test in one compare, so bytes below '0' wrap around and fail it too. A match returns the digit as a plain integer.

Everything else moves into an out-of-line `numberOfAny`. That keeps the inline part small and makes the rare path explicit. It calls `text::readCp932IntegerInGeneral`, probably a renamed version of the old reader, and then uses the same `textOf` fallback. The header's declaration and any other callers of the old name need a look. Tests should pin down "0" and "9" as one-byte inputs. They should also show that one non-digit byte, such as ':' or '/', multi-digit fields, full-width digits and the empty field all give the same results as before.